When the Tarn host link drops or comes back while the ORRIN/Tarn instrument dialog is open, the "Tarn instrument connected" lamp does not follow. The operator sees a stale state and keeps working as if the host were reachable. The log also records nothing when the ORRIN or Tarn link goes up or down, which makes it hard to reconstruct a session later. The lamp should track the real host link while the dialog is open. Each up and down change of either link should be logged once, with a warning when a link goes down.

Today the dialog sets the Tarn lamp only through ApplyHostState. That runs once in OnInitDialog with hostConnected_ and again whenever a UWM_TarnConnection message arrives. ApplyHostState stores the flag, passes it on to the S and M mode tabs and sets the lamp text and state. ApplyOrrinState does the same job for the ORRIN lamp. Neither function writes to the log, so a link change leaves no trace there. And when the heartbeat notices the host has gone, nothing probably reaches the dialog, so hostConnected_ and the lamp stay as they were. The link itself exposes Instrument().IsConnectedToTarn(), a cheap atomic read, so the current truth is always available to ask for.

I'll poll that flag on a QTimer owned by the dialog. The interval is kHostWatchMs, 250 ms. The check compares the flag with both hostConnected_ and hostShown_. A failed logon clears only the dialog's flag, so hostConnected_ alone could already be false while the lamp still shows "connected". When either one differs, the timer callback WatchHostLink posts UWM_TarnConnection instead of calling ApplyHostState directly. That keeps one path for every host state change, the same one that already updates the tabs and the lamp. A callback from the heartbeat thread would be the other option, but it would need marshalling and a clean detach at teardown. Polling an atomic avoids both, and 250 ms is quick enough for a lamp. The watcher only reports. It never logs on again: a host that went away needs the operator's "Connect to Tarn instrument", and a heartbeat that resumes restores the same link by itself.

For the log, I'll add orrinShown_ and hostShown_, both starting false. Each Apply function writes a log line only when the new state differs from the recorded one, so repeated posts don't flood the log. Going up is logged at info level and going down at warn. One edge case: the first ApplyHostState(false) in OnInitDialog matches the initial hostShown_, so it writes nothing, while a true does log "link up". That seems right. EndOfRun has to stop the timer, next to detaching postTarget_, so no message is posted after teardown starts. The null check covers a run that ends before OnInitDialog.

In the other files, the header needs the new members, the QTimer forward declaration and WatchHostLink. MModeTab::ContinuousTrigger currently refuses with CheckHost even when the capture is already running. Once the host can drop in the middle of a run, the operator could then no longer stop the capture. So the host is now required only to start a capture, not to stop one. The single trigger failure warning now also includes the service's last error.

A test should drop IsConnectedToTarn while the dialog is open and check that the lamp and the tabs turn to "not connected" within a tick or two, with exactly one warn line. Restoring the link should give one info line. It should also check that a running continuous capture can still be stopped with the host down, and that nothing is posted after EndOfRun.